The test-hook header for the crypto layer, along with the rest of the layer's sources, follows an older layout. It uses two-space indentation, wraps lines early, and keeps opening braces of function definitions on the same line. Other parts of the project are written differently, so every edit here mixes styles and produces noisy reviews.

I want these files to follow the project's formatting: four-space indentation, a wider line limit, and the common brace placement. Nothing in behaviour, declarations or default arguments should change. After this, later real changes should show up as clean, readable diffs.

The header declares the fault-injection hooks (`InjectFault`, `TakeFault`), the `ProviderSettings` and `JournalEntry` structs, and `Record`, `Journal` and `ClearJournal`. Today the struct members are indented by two spaces. The `InjectFault` and `Record` declarations are wrapped onto a second line even though `InjectFault` would fit on one line under a wider limit. The sibling files have the same issues. Their function definitions open the brace on the signature line, access specifiers in `ContainerStore` carry a one-space indent, and the `PassphraseCallback` alias and the `CryptAcquireContextW` declaration are broken across lines. None of this is a bug. It only clashes with the style the project wants.

I'm treating this as a purely mechanical reformat, ideally produced by the formatter rather than by hand, so the result is reproducible. The formatter moves to four-space indentation and puts access specifiers flush at the class's own indentation. It joins short wrapped declarations up to the wider limit, and it places the opening brace of free function definitions on its own line. Lambdas and struct definitions keep their brace on the same line. I don't want to hand-edit only this header and leave its implementation in the old style, because the mismatch is exactly the problem. So the implementation file, the container-store header and the CryptoAPI declarations get the same treatment in one pass.

There are a few edge cases to watch. Default arguments on `InjectFault` (`count = 1`, `provider = L""`) and `Record` (`param = 0`) have to survive the rejoin untouched. Trailing comments on struct members get re-aligned, and their text must stay identical. Where a line still exceeds the limit, as with `Record`, the formatter wraps at the last parameter that fits and aligns the continuation with the opening parenthesis. Struct layouts such as `PROV_ENUMALGS_EX` only change indentation, so the `static_assert` on its size keeps holding. Member order, initial values and the provider defaults in `DefaultProviders` must not move.

For verification, the code should build with no warnings that weren't there before, and the existing tests should pass unchanged, since no logic is touched. A formatting check in the build or CI would pin the style down so the files don't drift back. I'll also look over the remaining sources of the layer for anything the formatter run missed.